The JSON output of the list and expiry reports is assembled by hand from string pieces, so the quoting and the commas depend on each caller getting them right. I want each report built as one JSON value and written in a single way. Every character outside printable ASCII should be escaped, and bytes that are not valid UTF-8 should be replaced, so that labels and names cannot break the output.

Today `jsonString` quotes only single strings. It walks the text with `decode`, escapes quotes, backslashes, control characters and U+2028/U+2029, and turns bytes that are not UTF-8 into \ufffd. Each command then writes the braces, commas, indentation and key names around those strings by hand, with `first` flags deciding the separators. The expiry report even writes the `tableName` result raw between literal quotes. Every new field is another chance to break the output. So I will build each document as a `nlohmann::ordered_json`, which keeps the keys in insertion order, and print it through a single helper. That helper calls `dump(2, ' ', true, error_handler_t::replace)` and adds a line end. With ensure_ascii set, everything outside printable ASCII comes out as \uXXXX, and the replace handler deals with invalid UTF-8.

Two visible changes follow from this: letters like "ÄÖ" are now escaped rather than passed through, and each row is spread over several indented lines. The header needs `json_fwd.hpp`, and the list, CRL and expiry callers all have to move to the new form. The old `jsonString` test goes away. A new test should check that quotes and backslashes are escaped, that \x1b, DEL, C1 and U+2028 become \u escapes, that bad bytes become \ufffd, and that key order and the trailing newline are kept.